The benchmark silences standard output during the in-process quick search and the in-process driver run. That was only needed to hide the engine's per-node debug line. Without that line, the silencing just hides anything useful those runs print. Output from those two runs should stay visible. Only the bridge's scans, which print their steps, should stay quiet.

`SearchOnce` and `DriverInProcess` each create a `QuietStdout` on entry. While they run, standard output goes to /dev/null. The comment on that class says the reason is the engine printing a debug line per node. I expect that per-node print to be gone from the engine, so these two guards no longer hide noise. They now only hide real output, such as whatever surfaces when `SearchOnce` fails to open the image and returns -1. They also add the redirect and restore inside code whose duration is being measured. I will drop both guards rather than leave them in as harmless. The comment will then describe the one remaining reason for the class: the bridge's scans print their steps.

I still need to confirm that the bridge scan paths keep their `QuietStdout`. I also need to check whether any other caller relied on the engine being quiet. A check should run the benchmark and confirm three things: the in-process quick search and driver produce no per-node flood, the bridge scans stay silent, and the node counts and timing output still appear normally.